The luma encoder's coarse grid is taken straight from the picture's block corners. Once the decoder interpolates between those corners, the smooth base image is often noticeably off, so the per-pixel nibble corrections carry more of the work and the remaining luma error is larger than it needs to be. The grid should instead be chosen so that its interpolation matches the source luma as closely as possible. The grid's value range, its layout and the bitstream format must stay the same, and the decoder must not change.

Right now the `LumaEncoder` constructor builds `grid_` with `CornerGrid(luma, lumaBlockWidth, lumaBlockHeight, 4.0)`. Each sample is a 0–63 value that stands for roughly a quarter of the luma level near its corner. It then interpolates that grid into `base_` with `InterpolateGrid` and encodes nibble deltas from `base_` toward `target_`. Each grid value is set by itself, looking only at its own corner. Nothing checks what the interpolated surface does across the block interiors. A corner on an edge or a small highlight can therefore pull a whole neighbourhood of the base away from the picture. The nibbles then spend their limited range correcting that bias rather than real detail.

What I want is the set of grid values that minimises the squared error between the interpolated base and the plane. That is a linear least-squares problem. I could assemble and solve the normal equations directly, but the values have to end up clamped to 0–63, and an unconstrained solve can overshoot. Gauss-Seidel fits better. Each sample in turn is set to its best value given its neighbours, then clamped, using the corner grid as a warm start. A few sweeps should get close, so I fix the count at 4. I keep a running `base` array of the current interpolation, scaled by 4, and update it incrementally after each change so that a sweep never re-interpolates the whole plane. For one sample the optimal step is the sum of w·(plane − base) divided by 4·Σw², because a change of one in the sample moves each pixel by 4w.

The weight has to mirror the decoder's interpolation. Horizontally it is the tent 1 − |x − i·bw|/bw. Vertically it is the same tent when `verticalInterpolation` is set. Otherwise it is a box covering the `bh` rows starting at the sample's own row. The support loop runs from `(j−1)·bh+1` up to, but not including, `(j+1)·bh`, clipped to the plane, and only positive weights count. That covers both modes. Edge cases come up here. Without vertical interpolation the grid row at `height/bh` may have no pixels under its box, so its denominator is zero. I skip those samples and leave their corner values alone. After the sweeps I round with `ClampRound` into 0–63. The decoder's fixed-point interpolation follows the bilinear values to within about one step, so fitting in doubles and rounding once at the end should be good enough.

Nothing else should need to change. The fit runs right after `CornerGrid` and before `InterpolateGrid`, so `base_` and the nibble search pick up the refined grid automatically. The grid's size and range are unchanged, so the stream layout is too. I should still check that `CornerGrid`'s grid size always equals (width/bw + 1)·(height/bh + 1). My indexing assumes it does.

A test should pin down a few things. All fitted values must stay within 0–63. The squared error of the interpolated base against the plane must be no worse than with the plain corner grid, both with and without vertical interpolation. Samples that have no support, such as the bottom row in box mode, must keep their original values. A flat plane should give a flat grid at a quarter of its level.